The screenshot run for the player covers the pages and the desktop lyrics window, but none of the small everyday controls. Nothing captures the volume popup, the keyboard shortcuts help, the playback speed menu, the sleep timer menu, or the mini player window. These are the parts that break quietly when the theme or layout changes, and today nobody sees them until a user reports it. The run should also produce pictures of each of these, in both light and dark themes, named so they can be reviewed next to the existing page and lyrics shots.

At present the shots run goes through each theme. For each one it grabs the empty desktop lyrics window; then it starts a slow song once, waits for a half-sung line, and for each theme grabs the playing page and then the lyrics window again, horizontally and vertically. The lyrics window is grabbed by shootLyricsWindow. That function calls grabWindow on m_lyricsWindow, paints the result over a canvas filled with desktopColor and saves it. Nothing else in the application is captured, so popups and the mini player never show up in the review set.

The mini player is a separate top-level window, just like the lyrics window. A plain grab of the main window would not contain it, so it needs the same treatment: grab it and composite it over the desktop colour. Instead of copying shootLyricsWindow, I'll generalise it into shootWindow, which takes the QQuickWindow as a parameter. The existing lyrics calls then pass m_lyricsWindow. The function must accept a null window and report one failure rather than crash, because the mini player pointer comes from a script lookup and may not resolve.

The popups live inside the main window, so the ordinary m_runner.grab is enough once they are open. I'll add a shootControls step that fetches root through runScript and finds each popup by objectName with findChild. It opens the popup with invokeMethod "open", settles, grabs, closes and settles again. If the popup is missing or open cannot be invoked, it logs a warning naming the popup and counts a failure, so a renamed objectName gets noticed instead of silently dropped. This means the QML side has to give the popups the object names barVolumePopup, shortcutsHelp, speedMenu and sleepTimerMenu. It also has to expose root.miniPlayer, root.openMiniPlayer() and root.closeMiniPlayer(). I still need to check which of these already exist. Driving the popups by objectName through C++ is less fragile than long runScript expressions, and it tells a missing popup apart from a failed grab.

Placement matters. The speed and sleep timer menus are probably reachable only from the lyrics view, so I set root.lyricsOpened = true and settle for settleMs plus 800 before those two shots, the same delay used for the playing page, then set it back to false. Volume and shortcuts are shot before that, with lyrics closed. The whole step runs inside the playing branch, after the vertical lyrics shot is reset to horizontal. That way the controls show a real song, and the lyrics window is hidden only after them, as before.

Some cases to think through. If root itself resolves to null, every popup counts one failure, not just one overall. That is acceptable because each missing shot is then visible. Closing happens whatever the grab result, so a failed grab doesn't leave a popup over later shots. The mini player is closed whatever its grab returns.

To check it, I run the shots in both themes and confirm that control-volume, dialog-shortcuts, control-speed, control-sleep-timer and mini-player are saved for each theme. Each popup should appear alone, not stacked on the previous one. The mini player should sit on the desktop colour. The existing desktop-lyrics images should come out unchanged, and the failure count should stay zero when everything resolves.